The PacketLength parameterized tests currently show up only as numbered instances, so a failure report does not say which packet case broke. Each instance should carry a readable name built from its zero-string length and packet length, matching how the other parameterized suites are being named.

Today INSTANTIATE_TEST_SUITE_P for PacketLength passes only the five PacketCase values, so gtest labels them Tuning/PacketLength.SendsLengthLessZeroStrLenLessThreeBytes/0 through /4. Someone reading a failure has to count into the Values list to find which case it was. The other parameterized suites in the project are getting a name generator that goes through a shared caseName helper from case_names.h, and the main window test drops its own hand-rolled isalnum loop in favour of it. I want to do the same here rather than write yet another local lambda that sanitises characters.

The name is built from zeroStrLen and length, with the labels "ZeroStrLen" and "Length". The string member is left out. The five cases have distinct (zeroStrLen, length) pairs, so the names stay unique. I am assuming caseName produces characters that gtest accepts, and that should be checked in the helper. This file needs the include and a using-declaration for testing_support::caseName. A test run should list five distinct, readable instance names.